Opening a network serial port on an RFC 2217 server whose port has no modem lines, such as ser2net, always costs the full line grace period, because DTR and RTS are never confirmed. Opening should go on as soon as the server has finished answering, still logging what it left unconfirmed.

Today SetLine sends the line requests and waits for the rate. It then waits up to kLineGraceSeconds for every setting to be confirmed. A server without modem lines never confirms DTR or RTS, so each open pays that whole wait. The log line also claims a fixed "within 0.3 s". I can't just drop or shorten the grace, because some servers answer slowly and need the moment. Instead I rely on ordering: LineRequests ends with a question for the rate. Since the server deals with requests in order, its answer means nothing earlier is still coming. The session reports this as LineSettled, and the wait's predicate returns at once when it holds.

The answer must not overwrite the confirmed rate. A new LineRequests must clear the settled state. A server that never answers the question still gets the grace. The message loses its duration because the wait may end early. The header comment on kLineGraceSeconds needs to say this.

I also declare AcknowledgeAtOnce. With the Linux TCP headers, it probably asks the socket to acknowledge replies promptly so the exchange isn't held up. Tests should pin down the trailing query bytes, the settled flag, and fast opens with the right "did not confirm" lines. A server that never answers should still take the grace.